The page view (the second tab) has gaps that the tests do not catch. The round trip into the page view and back is only exercised on one page of each fixture album: page 2 when there is one, otherwise page 1. Page 1 of a multi-page album is never checked. The zoom test only compares the stored control sizes, not the pixels actually on screen, so a zoom window or page that looks wrong can still pass. I want both pages checked at every zoom step, failures that name the page and zoom, and zoomed widths verified in real pixels.

Today the round-trip test opens each fixture album and sets `page` to 2 when `pages >= 2`, else 1. It snapshots the overview geometry and then, for zoom steps 0, 1 and 2, goes into tab 2, zooms, comes back and compares against the snapshot. Page 1 of a multi-page album is never visited. Its failure messages carry only the album name, and the `ExpectSame` label carries the name and zoom. When a check fails, I cannot tell which page broke.

I will loop `page` from 1 to `std::min(pages, 2)`. A single-page album still runs once, and a longer one covers both page 1 and page 2. The snapshot is taken per page, after `album::SetCurPage`, so each page is compared only with itself. I will build one `what` string holding the name, page and zoom. Every expectation in the loop except the check that the zoom factor is back to 1, and `ExpectSame`, will use it, so the messages stay consistent. The `ASSERT_EQ` on the selected tab key stays inside the loop. It still aborts the test on the first failure, which is fine because nothing after it makes sense if the tab did not switch. The checks after the loop stay unchanged: the album file's bytes must be untouched and nothing must be reported. Those are what show that the round trip has no side effects.

In the zoom test, `Shown().Width()` is the stored width. That matched `2 * w`, but it does not prove the widget on screen is that wide. I will also check `Shown().QWidget::width()` against `2 * w`, and `c.frmZoomWindow->QWidget::width()` against `w - 17`, the same figure `LargeChange` already uses. For the zoom window to meet that, it has to work in pixels and carry no border that eats into its width. That means setting `ScaleMode(vb::vbPixels)` and `BorderStyle(0)` where `MakeControls` creates it.

Running page 1 through the full round trip will probably expose more than sizes. Text boxes need their text redrawn at the new size. Fixed texts need their font size recomputed from the album's XML. Fixed pictures should be disabled again when returning rather than left enabled. The overview's `vsbPage` scroll bar should hide in `SetTab2` and come back after `ArrangePages` in `SetTab1`. The screenshot test should also move to page 1 and grab `picPages` instead of the tab strip, so the images show the page itself.